The live readings command only prints its readings as CSV lines. Other commands such as info, export, receive, status and settings accept --json for machine-readable output, but this one does not. Scripts consuming live readings need the same option so they don't have to parse CSV.

Today the readings command builds a ConsoleReadings view over ctx.out, err, the clock, the day-first export setting, the status steps and options->count, and that view writes CSV lines. The command registers through KALDO_COMMAND without kPrintsJson, so --json is never taken out of its arguments and ctx.json stays false. Registering with kPrintsJson makes the dispatcher strip --json and set ctx.json, as the other commands now do.

The output format is decided by the readings view itself, one line per reading, so ctx.json should be passed to ConsoleReadings rather than branching in run. A single document printed at the end would not work, because the command streams until --count N readings or Ctrl+C. ConsoleReadings therefore needs a new constructor parameter and probably a per-reading JSON form, plus a look at whether diagnostics stay on err. A test should check that --json is accepted and that each reading comes out as JSON with the count limit still respected.